Bulk reads of large result sets use far more memory than they should. Every row is kept as its own list of variants, one per cell, so a wide or long result costs one allocation per row plus a full variant for every value, even where a column holds nothing but integers or the same few repeated names. Results should be kept column by column and take much less memory. What a dataset gives back must not change: the same types, the same typed nulls, the same values, and repeated texts still shared, on both the bulk ODBC path and the plain query path.

Today `read` builds a fresh `QVector<QVariant>` for every fetched row, fills one variant per column, and appends the row to `rows.rows`. `SharedTexts::text` hands back a `QVariant` too. It keeps a per-column `QHash<QStringView, QVariant>` whose keys view the string inside the kept variant, reached by casting `constData()`. So a result is a vector of vectors of variants. Its cost grows with rows times columns in variant-sized cells, plus one vector allocation per row, whatever the column types are.

I want the result to be column-major. `Rows` gets one value container per column, built from the column's meta type when the columns are described, plus a plain `count` of rows. In the fetch loop each cell goes straight to `rows.columns[i]`: `appendNull()` for `SQL_NULL_DATA`, `append` for numbers, dates, times, timestamps and binaries, and `appendText` for shared texts. `++rows.count` runs once per row that was actually delivered. Rows reported as `SQL_ROW_NOROW` are still skipped, so they add no cells and no count. Per-column storage lets the container probably keep values of the column's own kind compactly and drop the per-row allocation altogether. I'm not keeping rows and only shrinking the variants, because that would still cost one allocation per row.

`SharedTexts` now returns `QString`, since the column takes text directly and a variant wrapper there would be wasted. The hash becomes `QHash<QStringView, QString>`. The key is a view over `kept`, and the stored value is a copy of `kept`, which shares its buffer. `kept` is never modified afterwards, so nothing detaches and the viewed characters stay where they are. That is simpler than reaching into a variant's storage. The `Limit` check and the switch-off path that clears the hash for a column stay as they are.

A few cases need care. Long text or binary cells go through `readWhole`, which writes into a `QVariant*`, so I read into a local variant and append that. A null must keep the column's type, as `QVariant(c.type)` did before, so `appendNull` has to produce a typed null. The container also has to accept values of a foreign kind. The query path may report a type the driver did not promise, and `Dataset::fetch` later rewrites the text cells of double columns into comma-decimal strings through `set`. So a text inside an integer or double column has to come back as a string. An invalid `QDate` is a value and not a null. An untyped `QVariant()` and a null of another type must also come back as they were stored.

Outside this file, the header's `Rows` and `SharedTexts` declarations change. `rowsOf` on the query path fills columns the same way. `differenceBetween` compares `count` and reads cells through `columns.at(c).at(r)`. `Dataset` moves from `m_rows` to `m_columns` and `m_rowCount`, and `rowValues` and `setRowValues` become real functions that gather or scatter a row. `rowValues` now returns by value, so I still need to check the callers that held a reference into it. Appending and removing rows, filtering and the model probably also need a look.

The test should check that a column gives back exactly what a plain variant list would after the same sequence of appends, `set`, `remove` and `appendNull`, comparing meta type, null-ness and value cell by cell. It should cover integers mixed with typed nulls, leading nulls followed by mixed kinds, an invalid date next to a null date, an untyped null and a foreign-typed null in a double column, repeated Cyrillic names with an empty string, and a text set into a non-text column. The existing bulk-versus-query comparison already pins down long text read whole.